On Python 3.12 and later, global-lookup caching depends on one process-wide dict watcher id. Watcher ids belong to each interpreter, so under subinterpreters, or after the watcher is cleared, that id can refer to another extension's watcher and cached globals can go stale. Each module should use its own watcher per interpreter, and when no watcher is available nothing should be cached.

At present `Scope::look_up` calls `watch_dict(globals)` and then reads `dict_stamp(globals)`, and does the same for builtins. Both helpers rely on one static `dict_watcher` id and a global `dict_watcher_ready` flag. That id is assigned by whichever interpreter first added the watcher. Another interpreter may have given the same number to a different extension's watcher, or the slot may have been cleared and reused. In that case the dicts are never counted and the stamps look valid while they are not. I am moving to a watcher kept in each module's state. Taking a stamp becomes a single call, `watch_dict(module_dict_watcher(fn_->module), dict)`, which watches and stamps together and returns 0 when there is no watcher or the dict cannot be watched. `unchanged_since` never trusts 0. I add `Scope::watch` so that other callers, such as the prompt code's `select_names`, take stamps the same way and do not reach for module state themselves.

The order stays the same: the stamp is still taken before each `PyDict_GetItemWithError`. A comparison that runs code and changes a dict then leaves the site stale. `release_dict_watcher` also bumps the counter when a module is freed, so stamps taken earlier do not survive their watcher. Tests should pin down three things: the cache still returns fresh values after globals or builtins change, a zero stamp forces a new lookup, and caching stays correct across subinterpreters. `module_dict_watcher` and the module state's free path need a check that the watcher is released there.